In the test plan editor, moving to another step in the steps table with the arrow keys leaves the form showing the step that was there before. A value the operator then changes is written to the wrong step, or its meaning is unclear. Moving by keyboard should work like clicking a row: the form shows the new step, and later edits go only to that step.

Right now the constructor connects currentCellChanged only to clear m_currentEdited. The comment there says a row made current by the keys is not the step the form shows. Only on_tableWidget_steps_cellClicked loads a step into the form, so after a Down arrow the current row changes but the form still shows the old step. I want the key move to call showStep(row). I can't do that for every currentCellChanged, though, because the current row probably also changes when the code itself reloads, adds or selects rows, and showing a step there could be wrong. So I'll install an event filter on tableWidget_steps. It sets m_tableKeyDown on KeyPress and clears it on KeyRelease or FocusOut, so a lost release can't leave the flag set. The currentCellChanged slot then calls showStep only while that flag is set. eventFilter needs a protected override and the QEvent include.

The test loads steps A and B, clicks row 0 and presses Down. It then checks that the current row is 1 and that the name field shows B. After setting the temperature to 77, step B should hold 77 and rpm 1001, step A should keep 1000 and 40, and the step names should be unchanged.